At startup the window's file lists sort the start folder's files only once they are built, after the folder has been read on its own thread. On a large folder this adds visible delay. The sorting for a new list's default pattern should overlap with building the window.

Today StartFolder carries the folder, an errno and the whole listing, read on a thread of its own. That listing can be offered to an open ListingBatch, but a file list still sorts its files itself in update(). With thousands of entries that sort runs on the GUI thread after the window is up. The read's thread is idle once the listing has been handed over, so it can sort the rows for FileListModel::firstPattern() while the window is being built. I add a shared_future of the sorted rows to StartFolder rather than a finished vector. Waiting for a plain vector would block the handover until the sort finished. With a future, a list waits only at the point it needs the rows.

The batch's sorted entries become futures too. ListingBatch::offer gains a pattern and rows and records them beside the listing. The batch also stores the rows it sorts itself as already-ready futures. A list with another pattern still sorts its own rows. The test pins three cases: offered rows shown exactly as given, whether they are ready before the list asks or only while it waits, and a different pattern getting a fresh sort.